The host's formula engine can take array results apart with INDEX, ROWS and COLUMNS, but it cannot build or describe references. Formulas that call OFFSET to move or resize a reference, or RELREF to get a reference as relative R1C1 text against another cell, do not work today. There is also no way to keep an array in one cell and read it back whole through a reference to that cell, which add-in tests need. OFFSET, RELREF, RANGE.SET and RANGE.GET should work in formulas, with spreadsheet-like #REF! and #VALUE! results for bad input.

Right now the builtin table in this file has only INDEX, ROWS and COLUMNS. Each entry gives a name, a function number, minimum and maximum argument counts, an argument-kind string, and a handler. dimension_fn and index_fn already use helpers like number_arg, given and propagate_error. Nothing returns a Ref, so a formula that needs a computed reference has nothing to call. I'm adding the four names as new rows in the same table and not changing how dispatch works.

OFFSET and RELREF both need a real reference as the first argument. So I'll write a small reference_arg helper. It propagates an error value first and throws ArgumentError with #VALUE! when the argument is not a ref. OFFSET truncates the row and column offsets and adds them to from.first_row and from.first_column. When height and width are not given, it uses the source's rows() and columns(). The math is done in doubles so that large offsets cannot overflow an int before the bounds check. It returns #REF! in these cases: height or width below 1, top or left below 0, or top+height or left+width past max_rows or max_columns. A negative height could mean flipping the direction, but I'm treating it as #REF! as documented, to keep things simple. RELREF formats against the base's top-left cell with relative_reference_text and converts the result through utf8_to_utf16. That formatter comes from the cell-address header, and parser tests pin its output, for example "R[1]C:R[1]C[2]".

RANGE.SET and RANGE.GET have no function number. I'll give them a named sentinel, formula_only = -1, so anything that looks up builtins by number never matches them. Both simply return their single "a" argument. SET shows the array in its cell. GET of a reference to that cell gets back the stored array whole, as long as reference arguments resolve to the cell's value. That depends on how the evaluator dereferences a ref passed to an "a" argument, so it still needs a check.

Tests should cover: OFFSET with and without height and width, results that land at the edge of the sheet versus one cell past it, zero height returning #REF!, and a non-reference first argument giving #VALUE!. RELREF output should match the formatter. A RANGE.SET/RANGE.GET round trip should hand back the full array and not just the top-left value.